Replacing an existing file in place (following symlinks to the real target, writing a hidden temporary beside it, then renaming it over the target) still reports failure by throwing. The assemble code around it now passes errors back as values. A link loop, an unreadable link, a folder where no temporary can be created, or a failed final write or rename should each come back to the caller as an ordinary error. A write error that only shows when the file is closed should be reported the same way. Partial work must still be cleaned up.

Today `followLinks` walks up to 40 symlink hops and calls `fail` when `readlink` errors or the hops run out (ELOOP). The `ReplacementFile` constructor resolves the target through it, runs `mkostemp` on a `.shardix-XXXXXX` pattern in the target's folder, and also calls `fail` when that goes wrong. `commit` calls `fail` on `fsync` or `rename` errors. `noRoomBeside` and `AssembleRun` mix value errors with these throws, so a link loop on the output path escapes as an exception in the middle of a run that otherwise returns `Result<>`. I want every one of these paths to return an `Error` value.

`followLinks` is simple: it returns `Result<std::string>` and turns each `fail` into a returned error. A constructor cannot return an error, so I plan to add a static factory that returns `Result<ReplacementFile>`. It builds the object from the resolved target, creates the temporary, copies owner and mode, and returns it. That needs a move constructor, because the object carries ownership of a file that is not yet committed. When an object is moved from, its `committed_` must be set to true so its destructor does not remove the temporary that the new object now owns. A default move would copy the flag and leave two objects ready to clean up the same file. When `mkostemp` fails, `temporary_` is still empty, so I mark the object committed before returning the error and the destructor has nothing to unlink. The `fchown` failure stays deliberately ignored, as the existing comment says.

In `commit`, `file_.close()` is the point where a delayed write error shows up, and `FileHandle::close` probably reports that by throwing. I wrap it in `guarded` so it becomes a returned error instead of needing a second error path. `committed_` is set only after a successful rename. On any earlier error the destructor still removes the temporary and the original target is left untouched. `syncFolder` after the rename stays fire-and-forget, since the replacement has already taken effect by then.

The callers have to change with it. `noRoomBeside` must check the result of `followLinks`. `AssembleRun` must build the replacement through the factory, emplace the moved value into its optional, and return the error from `commit` instead of ignoring it. Other places that call `followLinks` or build a `ReplacementFile` directly still need a look, and they will stop compiling until they are updated. The `guarded` helper is assumed to catch the project's raised errors and turn them into results; that is worth confirming.

Tests should cover these cases:
- A symlink loop on the target gives an ELOOP error and no exception.
- A target in a folder where no file can be created returns an error and leaves no stray `.shardix-` file.
- A forced rename failure keeps the original contents and removes the temporary.
- Moving a replacement and then destroying the moved-from object does not delete the temporary that the new owner still holds.